The validator has checks for running out of instances, instability at high sample rates, jumps under parameter automation, state read from a worker thread, output for silence and for DC, and editors that fail to open. The test plug-in used to prove that each check catches what it is meant to cannot misbehave in any of these ways, so those checks go unproven and could pass everything silently. The fake plug-in should be able to fail each of them on demand, each failure caught by its own check, so that a regression in the validator shows up in the tests.

Today the faulty plug-in can only produce a few misbehaviours: NaN on loud input, denormals, a bypass with no delay, state that is forgotten, refusing mono, and having no bypass parameter. Its processSample delays the input through delayLine, scales it by gain, and then applies those few faults. prepareToPlay ignores the sample rate. createEditor returns nullptr and hasEditor reports false. This leaves the validator's checks for instance creation, sample-rate preparation, automation, threaded state reads, silence, DC and the editor with no plug-in that ought to fail them.

I want one Fault value per behaviour, and each one should stay simple enough that it trips only the check it is aimed at. For high rates, prepareToPlay stores the rate and clears a small per-channel feedback state. Above 100000 Hz the output is fed back with a gain of 1.01, so it grows without bound. For DC I add a running sum of the input, scaled by 1.0e-3, to the output, which makes constant input drift upward. For automation, processBlock compares the gain with the value from the previous block and adds 100 times the difference at the first sample as a spike. lastGain starts at 0.5f and is updated on every block. For silence, the whole block is written as NaN when its magnitude is exactly zero. Most of this sits among the existing fault branches in processSample, after the delay and bypass but ahead of the NaN and denormal branches, and the silence NaN is written in processBlock, so the delay, bypass and denormal handling stay in one place. The spike goes in before the NaN and denormal handling, which still run last.

Threading and instances do not belong in the DSP. For state, getStateInformation writes nothing when it is called away from the message thread, and I detect that with MessageManager::existsAndIsCurrentThread. Running out of instances is a matter for the factory, not the plug-in. So I add a free function, refusesInstance, declared in the header. It says whether a fault refuses the next instance given how many have been made so far, and it returns true once two exist. The test's factory lambda then counts instances and returns a failed InstanceResult when the function says so. This keeps the rule next to the other faults rather than hiding it in the test.

The editor change has wider reach. hasEditor now returns true for every fault, so every fault case will run the editor check. createEditor gives back a plain grey editor at 400 by 300 by default, one at 0 by 0 for editorOfNoSize, and nullptr for editorNeverMade. The existing faults should probably still pass the editor check, because the default editor has a real size. I still need to confirm this against what the check actually requires.

Edge cases: the feedback and DC arrays hold two channels, which matches the clamp to two channels in processBlock. prepareToPlay clears both arrays, so a second prepare starts fresh. The spike only comes from jumpsWhenAutomated, because jump is 0 for every other fault. A silent block only turns to NaN under nanOnSilence, and even bypassed blocks are overwritten, which is fine for a fault case.

Each new fault gets a FaultCase naming the check it should fail, for example "create, prepare and release", "random parameter automation" and "the editor opens". The editor cases open windows, so without a DISPLAY they are skipped. Under CI a skip should be an error rather than a quiet pass, so that the editor check is never left unproven there.